The first time the main window is shown, its client size is worked out as if there were no window frame, because the window manager has not framed the window yet. The window then appears at the wrong size, and a moment later it is corrected, which lays out the opening page a second time. The first showing should already have the right client size for the frame the window manager will draw, so the page is laid out only once.

Form1::frameExtra reads frameMargins only after frameArrived. Until then it falls back to m_knownFrame, and before the first showing that has never been set, so it returns zero. SetOuterSize therefore sizes the client as if the outer size were the whole window. It starts the frame watch because m_knownFrame is empty, and fixes the size later. Many window managers announce the frame before the window is mapped. I plan to let the WindowBackend offer an optional frameEstimate that returns nothing by default. frameExtra will ask it once, guarded by a flag and only once a windowHandle exists, and seed m_knownFrame from the answer. The estimate is only a guess, so SetOuterSize must start the watch while the frame has not arrived. The old test, "nothing known", would now skip the watch whenever an estimate exists. QtWindowBackend needs a real implementation of frameEstimate, and how it queries the window system still needs a look.

The test uses the recording backend with announced margins of 1, 20, 1, 5 and a frameless window, so no real frame ever arrives. It should pin down four things. The client size is the outer size in pixels minus 2 and minus 25. OuterWidth and OuterHeight still report 12030 and 8595. WebBrowser1 lays out against that client size. The estimate is asked exactly once.